Printing a saved label from the command line has some gaps. If a label's settings file gives its width or height as 0, the value is quietly treated as 1 mm and "printed", which puts nothing usable on paper. If a precise [Genau] section is present but cannot be used, it is dropped without a word. Pointing the PDF output at the label's own image or settings file probably overwrites it. I want each of these refused or reported with a clear German message, and the settings file read only once. When nothing is printed, the user should be told why and no file should change.

Today `LadeEtikett` opens the settings file only inside the condition of an `if` to prove it can be read. It then throws that handle away and calls `LiesEinstellungsdatei(ini, …)`, which reads the file again by path. The helper that reads the [Genau] lengths has also been working from the path. So the content that passes the open check is not guaranteed to be the content that gets parsed. I'll keep the `QFile` open, read its bytes once, and hand them to `LiesEinstellungen`. That way the whole decision rests on one snapshot, and the [Genau] parser, now `GenaueLaengenAusText`, can work from the same bytes and say in words why it rejects them.

The 0 mm problem starts in the reader, which raises an out-of-range size to the minimum so the window's editors have something to show. For printing, a label 1 mm wide is not a label. The reader already records what it raised in `gelesen.angehoben`. After the "none of the eight measures present" check, I'll look at just the width and height entries. If either holds original text, I'll throw with the key from `Massangaben` and the value as it was written, for example `Etikettenhoehe=0`. The message ends with "Es wurde nichts gedruckt." Raised margins or spacings stay as they are, because they don't make the label vanish.

When [Genau] is present but unusable, the reader fills `genauUnbenutzt`, and I turn that into a warning on the label with `GenauUnbenutztMeldung`. It is a warning, not a refusal: the whole-millimetre values are still valid, and the user only needs to hear once that the precise values were ignored. The fit test currently assembles its own messages from `PruefeHorizontal` and `PruefeVertikal` and joins them with blank lines. I'll call `DruckHindernis` instead, which probably does the same job in the one place the window also uses. Then the command-line tool and the window reject the same sheets with the same words, including the exact-value sum for precise sheets.

For the output path, I'll add `PdfZielIstEtikett`, which compares the PDF target against the image and against `EinstellungsPfad(bildPfad)`. I'll compare with `std::filesystem::equivalent` rather than comparing strings. Differences in case, relative paths and links would fool a string compare, and only the file's identity matters. I'll use the `error_code` overload so that a PDF that doesn't exist yet (the usual case) counts as "not the same" instead of throwing. An empty path is skipped, since `EinstellungsPfad` returns an empty string for an empty image path. The message names which of the two files it would have been. The caller still needs a look so that it runs this check before anything is written.

`EinstellungsPfad` itself should only strip a trailing ".bmp". A name like "a.bmp.x" should not lose four characters from its end.

The tests should pin down several cases by exact stderr text and exit code 2. These are a label with `Etikettenhoehe=0`, a precise sheet that is 0.01 mm too wide (showing 210,01 mm), and [Genau] written with decimal commas, warned about exactly once. I'll add a `--pdf` target equal to the image and to the ini. Each refusal should leave every file in the folder byte-for-byte unchanged, which a checksum of the folder taken before and after can confirm. The `--ab` rows that used the precise card need a different card, because that card no longer fits the sheet.